The uninstaller checks that a file or folder is a plain local path and is not reached through a symbolic link or junction, and only then deletes it by name. A link can be put in the way between that check and the deletion, and a path spelt with "/" or doubled separators can pass the check in one form but be used in another. Deletion should only ever reach the object that was judged.

Today `GoesThroughLink` walks each folder below the drive root with `GetFileAttributesW` and returns true on a reparse point. The folders it finds plain can be cached in a `std::set`. After that check, `RemoveFile` and `DeleteConditionally` delete by name. That leaves a gap: the answer is true only when it is given. The cache widens the gap across a whole run, and `GoesThroughLink` reports false as soon as a step does not exist. `IsPlainLocalPath` also accepts text that `ts::NormalisedPath` would rewrite, so the text that is checked may not be the text that is used. Adding more attribute checks only moves the gap. So I am removing `GoesThroughLink` and the `<set>` include. File deletions will go through `ts::DeleteThroughHandle`, which opens the object and confirms it is the one the text names. The quick yes/no questions in `IsRemovableFolder` and `MayDelete` will use `ts::LeadsElsewhere` instead.

`IsPlainLocalPath` will also require that the path equals its normalised form. For that reason the install folder, the uninstall folder and pattern paths need normalising where they are built. The header comment on `IsRemovableFolder` has to say that folder removal still needs a handle. A refused file in `RemoveFile` should stay recorded for the next run, and a link found in `DeleteConditionally` must not be handed to the restart, which deletes by name. Tests should cover these cases: paths containing "/" or a trailing separator are rejected, a file behind a junction is reported and recorded rather than deleted, and a missing file is not counted as a failure.